The protocol editor's text tab loses work and damages files. If the typed text does not load, it has still been written over the library file, so Cancel leaves a broken file behind. The error message does not say which line failed. The tab also hides the file's last line break, so text typed at the end joins the last line. Reloading from the text silently throws away values just changed in the lists. A bad number found at OK or on a step to another item does not show where it is. The file must stay intact, and the person should always see what went wrong and where.

Today the text tab writes the memo's text to the library file first and only then tries to load it. When the load fails, the lists and the pending text stay, but the bytes on disk are already the bad text. The existing test for OK with bad text even expects the file to hold that text after Cancel. The failure message only says the text "cannot be loaded", with nothing about where. The memo also joins its lines and drops a final line break. That is why the first test has to add "\r\n" before comparing with the file, and why FileText takes lines and works out from the file whether the last line ends.

I want a failed text never to touch the file. My plan is to load it into a fresh library from a scratch copy next to the library, probably because the reader works from a file name. The real file is replaced only once that load succeeds. The scratch copy must always be removed afterwards. A test should count the entries in the directory after a failure followed by a good save and expect only the library. I rule out writing the file and restoring it on failure, because an interruption in between leaves the file broken, which is exactly the harm I am fixing. The failure message should give the 1-based line and the reason the reader reports, for example "unknown field type", "unknown flow direction" or "unexpected bracket", and should say the file "was not changed". The caret should sit on that line, 0-based in the memo, with keyboard focus in the memo. Leaving the tab and pressing OK must fail in the same way. Cancel must then leave the file and the caller's flow as they were, and the file must still load.

The memo changes to keep its text as given, final break included, with CR LF as its one kind of break. FileText then takes the text rather than lines. It maps each CR LF to the file's first line end, so only the person's edits change bytes. A test types a packet definition after the last line break and checks that it loads as a second packet and that the file becomes the library followed by the addition. Reading the memo's text and setting it back must not count as a change. Otherwise just opening the tab would mark the text pending.

Reloading from the text rebuilds the lists, so anything edited in them is lost. Before reloading, I ask whether to drop the changes made in the lists. If the person says no, the text tab stays active with the text still pending, the file is untouched, and OK asks again. The hard edge is what counts as a change. Only a real edit of a value should count, such as a flow ID typed, a flag toggled or a data type chosen. Stepping from item to item writes values back but must not mark the lists as changed, and neither must nothing at all. After a reload the lists start clean, so a second text edit asks nothing. The existing bad-number reload test now needs an IDYES answer and expects one message.

For bad numbers, both OK and a step to another tree item should show the page holding the edit, put focus in it and keep its text. The test covers an empty SizeED found at OK from another page, and "2a" left in RetryCountED when stepping to another item. Both messages must be recorded in order.

The tests loop over failure kinds against both OK and leaving the tab. They also loop over list actions against both answers, resetting the file, the recorder and its scripted answer on every pass.